The reverb engine ignores the loaded profiles. Every block, the processor builds the engine targets from the raw parameters over a fixed voicing: decay is always 2.5 seconds, early time is always 30 ms, and so on. Neither an imported profile nor the embedded Character profile, with its blend, changes the sound. The engine should read those profiles. The audio thread must still allocate nothing and never block, because a stall on the audio thread causes dropouts. Message-thread changes to the profiles have to reach the engine reliably.

Right now the private blockTargets(sampleRate) clamps the raw parameter atomics: distance, size, density, clarity, mix, output as dB to gain, predelay converted to samples. It then fills the rest of EngineTargets with constants, such as 2.5 s decay, 30 ms early time, 1.9 tap time scale and a dry tone of 18500 Hz, under a comment saying this holds "until the voicing is wired in". The profiles the processor keeps under stateLock (importedProfile, embeddedCharacterProfile, embeddedCharacterBlend) never reach it. The audio thread can't take stateLock or walk profile structures that may allocate, so the profile data has to be turned into something flat ahead of time.

I'll add an EngineProfileView type and build one view for the imported profile and one for the embedded profile on the message thread, in a public refreshEngineProfileViews(). It reads the profiles under stateLock, so callers must not already hold that lock. engineViewBuildLock serialises concurrent rebuilds. The finished views go into the shared copies under a juce::SpinLock held only for the copy. On the audio side, computeEngineTargets tries that spin lock without waiting. If it gets the lock, it copies into audioImportedView and audioEmbeddedView; if not, it keeps the last copy it took. Using an atomic pointer swap would need lifetime management, and a plain CriticalSection on the audio thread could block, so the try-lock copy is the better fit. The logic itself moves into a separate ComputeEngineTargets unit so it can be tested apart from the processor. computeEngineTargets becomes public and still publishes predelay and decay time.

Every place that changes the imported profile, the embedded profile or the blend must call refreshEngineProfileViews afterwards, and that includes state restore. Tests should check two things. First, a loaded profile changes decay and the other targets. Second, computeEngineTargets keeps using the previous views while the spin lock is held, without stalling.